When a store's listing gives no modification time, the remote inventory never learns the time of a dump whose name carries no timestamp. The only fallback today is asking for each missing size. The remote inventory should also learn such a dump's time, as local inventories do.

Today remote_inventory groups the listing into dumps. It then asks the store for a file's size, one by one, only where the listing gave none, using store.size with Missing::allowed. The mtime is never asked for. A dump whose name has no stamp (stamp_time gives nothing) therefore depends entirely on the listing supplying a time for its last file. When the listing does not supply one, the dump's time is lost. I switch the per-file query to store.file_info, which returns both size and mtime. I fill only the fields that are still missing, and a file that has vanished still contributes nothing. This way one call per file covers both needs, instead of adding a second query next to size.

The time is needed only for the last file of a dump whose name lacks a stamp. Files whose size is already known are skipped unless they are that last file and its mtime is missing, so the number of extra queries stays minimal. The header comment for remote_inventory must say that times now come from the listing or from file_info. Tests should pin three cases. First, an unstamped dump with no listed mtime gets its time from file_info. Second, a stamped dump with known sizes triggers no queries. Third, a file missing at query time keeps no size.